The cylinder window looks up its captions and hints by bare numbers. The result-view title is text 13, the apply and develop hints are 30 and 3, and the form labels read entries 1 to 10 of the shared cylinder language section. Nothing tells a reader which string each number means, and a renumbered language file would silently put the wrong words on the labels. The cylinder window should use named text identifiers, as the cone, elbow and shared shape windows are being moved to. What the user sees must stay exactly the same.

Right now the cylinder's `Variant` builder fills `ShapeWindowDesign` with plain integers: `ResultViewText = 13`, `HintApply = 30`, `HintDevelop = 3`. `ApplyFormTexts` and `SetSketchLabelCaptions` call `Txt(LangCommonFrmCili, n)` with n from 1 to 10. The diameter label picks 9 or 10 depending on `Settings.DiametriExt`. Those numbers only make sense if you have the language file open beside the code. Lines further down already use named ids such as `TextCylinderAngle` and `TextWeldSeam`, so the file is half converted.

The deeper cause is in the shared `ShapeWindow`. It reads `design_.HintApply` and the other hint fields as indices into `LangHelp`, and `ResultViewText` as an index into `LangCommon`. The design struct therefore carries meaningless integers, and each shape must know which section the base class will use. `ShapeWindow` is switching to `hints.Text(control, id)` and `Txt(id)` with no section argument. Once that happens, the design fields must hold text ids, and the cylinder file has to follow or it would pass old integers that no longer mean the same thing.

I will add a cylinder text header beside the window and give every entry a name. The names are `TextCylinderData`, `TextCylThickness`, `TextCylOuterDiameter` and `TextCylInnerDiameter`, then `TextCylAxisLength`, `TextCylUpperCut`, `TextCylLowerCut`, `TextCylSketchDiameter` and `TextCylSketchAxisLength`. The design fields get `TextResultView`, `TextApplyHint` and `TextDevelopHint`. An alternative is to keep the numbers and add comments, but comments drift, and the base class is dropping the section argument anyway. Defining the ids per window keeps each shape's strings next to the code that uses them, which is how the cone and elbow windows are being done.

The outer/inner diameter choice has to keep its condition: `DiametriExt != 0` selects the outer text. Only the argument moves inside `Txt`. Each new id must resolve to the same section and entry as before: the form captions to `LangCommonFrmCili` entries, the hints to `LangHelp` 30 and 3, and the result view to `LangCommon` 13. If one is mapped wrong, a label shows the wrong language string without any error. I also need to check that the defaults for `HintModify`, `HintPreview`, `HintArc`, `HintSide` and `HintWeld`, which the cylinder does not set, are valid ids under the new `ShapeWindow` signature. I will confirm that `ApplyText`, `DevelopText` and `ModifyText` defaults are too.

A test should open each cylinder variant, cut and uncut, under both settings of `DiametriExt`. It should check that the frame title, the field captions, the sketch captions, the result-view window title and the apply and develop tooltips match the strings the old section and index pairs produced. It should also check that the top and bottom cut labels appear only when `CutAtTop()` and `CutAtBottom()` say so.